The automatic render-scale and frame-rate choice of the shader scenes can keep going up and down on real machines. Fire especially, whose cost grows much faster than its pixel count. The benchmark tool has no way to watch this happen. I want a "--watch <scene> N M" option that runs one shader scene alone for N seconds on one or two monitors, on the same path a user's start takes, without the ffmpeg work. It should print every change of each monitor's choice with its time. At the end it should print how many changes followed the first choice, the last choice, and the scene's own CPU per frame.

Today the tool measures effects, shader scenes and crops, but each run gives its figures at the end. The budget in the shader base class now learns how a render's cost grows with the scale and remembers scales found too dear. The unit test checks that a synthetic cost with power 6 settles. What I lack is the same check against the real scenes on real monitors, where the cost is whatever the hardware makes it and two monitors share the machine. A run that lists each choice over time answers that directly.

The mode goes in main right after the first TestMonitor is made and reset with ForgetSection. There it returns before MakeClip and VideoShare, so no clip is built and ffmpeg never runs. I scan argv for "--watch" with three values after it (i + 3 < argc). The third value is the monitor count. A second TestMonitor on Monitors[1] is made only when it asks for at least 2 and the screen has two monitors. Otherwise one monitor is used quietly. Seconds are clamped to at least 1. After the run I call ForgetSection on the second monitor, as the first one was reset, so it is left with a clean section.

WatchChoices maps the scene name over the five CPU-budgeted shader scenes: Fire, Aurora, Tunnel, Plasma and WaterRipples. An unknown name falls back to Fire. For each monitor it forgets the section, creates the plugin through PluginTypeToClass, casts it to TPluginBaseShader and starts it. If any start fails it says so and returns. I do not set or clear the CPU-path environment here, so the renderer is the one a user's start picks, and I print Animator()->RendererName() so the output says which path was measured.

Rather than hook into the budget, I poll every 250 ms through RunEvents. EffectiveRenderScale and EffectiveFPS are what a user sees, and polling keeps the budget code free of logging. Polling can miss a change that reverts within a quarter second. The evaluations come seconds apart, so that is acceptable. The last seen pair starts at {0, 0}, so the first poll always prints. That first line is the start-up floor scale, and the next one is the budget's first real choice. That is why the counter starts at -1 and the summary reports changes minus one, floored at zero: "changes after the first choice" counts only the moves that come after the first real choice.

The per-frame CPU figure should describe the settled state, not the first measurements at the floor. At 20 s I record each scene's SceneCpuNs and FrameCount. At the end the difference divided by the frames gives milliseconds a frame, and -1 is printed if no frame was drawn. This is the scene's own processor time as the budget reads it, not the process total. With two monitors that keeps each scene's figure separate. Each shader is stopped after its summary line.

Nothing else in the tool changes. The header comment gains a description of the option, and QElapsedTimer is included for the clock. To verify, I run Fire for a minute or two on one and then two monitors and expect a few changes early and none later. The output should match what the unit test for a steep cost pins down: changes bounded at first, and none over the following evaluations.